The settings form's anonymous namespace keeps a private one-line helper, Decimal, that only forwards to text::DecimalText. It adds an extra name that readers must look up, and it hides which shared formatter the form really uses for captions and spin-edit text. I want the form to use the shared decimal formatter directly and the redundant local alias gone, with no change in captions, spin text or behaviour.

Right now Decimal(int) in the anonymous namespace just returns text::DecimalText(value). It has four callers. SetCaptions uses it to turn the form's Tag and each captioned control's Tag into a language key for GetLangText. SettingsToControls uses it to fill each spin edit's Text after clamping Value to MinValue and MaxValue. SpinChanged uses it to refresh the edit's Text when a spin moves. The wrapper does nothing beyond forwarding, so it only adds an indirection. I could keep it and document it, or move it into a shared header. But the shared function already exists and carries a clear name, so calling text::DecimalText at each site is simpler and makes the dependency visible.

I'll delete the helper and replace the four calls one for one. The arguments stay the same, and so do the Tag != 0 guard and the skipping of controls that have a zero Tag or no caption. Since Decimal sits in an anonymous namespace, nothing outside this file can refer to it, but I'll still grep the file to be sure there are no other callers. Overload resolution should not change, because every argument is an int (Tag, control.Tag, edit.Value, value) going to the same function the wrapper called. No test needs to change. Existing tests should still show that captions resolve from numeric tags and that spin edit text matches the clamped value, including negative and boundary values.